The rule for which blank text the tree road's parser drops between elements exists in two places, ReportStream::characters and a SAX content class. Each copy can drift from the other and neither can be tested alone. I want one rule, shared by both readers and covered by its own test.

Today ReportStream::characters and a SAX content class's text handler each carry the same check. It returns false when next is null. It returns false when the text has any character other than space, tab, newline or carriage return. It returns true when next starts with '\r'. Otherwise it drops the text only when next is '<' and that tag is not an end tag, or the open element already has a child. Both copies also bail out first when their stack of open elements is empty. I'll move the rule into one free function, isDroppedBlank, next to readSaxDocument. It takes the text, next and the open element's hasChild flag. Each caller keeps its own empty-stack guard and passes back().hasChild, so the function doesn't depend on either stack type.

The test should pin down these cases. Blanks before a start tag are dropped. Blanks before an end tag are dropped only when the element has a child. A lone space as an element's only content stays a text node. Blanks before "\r\n" are dropped. Empty text before a start tag counts as blank. Text with non-blank characters is kept. Blanks before an entity like "&amp;" are kept. A null next is never dropped. I'll also document the function in the header.